Folder-path helpers are duplicated. Taking the last component of a folder text is written out twice, once in an anonymous namespace and once in the export code, and appending a trailing delimiter lives with the volume code. These helpers should live in one shared place so every caller uses the same behaviour.

This file keeps a private LastComponent in its anonymous namespace. It rfinds kPathDelim and returns the part after it, or the whole text if there is no delimiter. The export code exports a public LastComponent with the same body. The volume code privately defines EnsureTrailingBackslash, which appends kPathDelim unless the path is empty or already ends with one. The export writer builds full paths with FolderWithDelim instead. I am moving these into a shared platform/folder_path header. This file then drops its local copy and includes that header. I am not promoting one of the existing copies, because that would tie listing and preview code to export or volume internals.

The export header's declaration goes away with the export definition. The includes it leaves behind still need checking, and so does whether other callers of FolderWithDelim remain. Tests should pin down both helpers on text with no delimiter, on a trailing delimiter, and on empty text, where EnsureTrailingBackslash must return an empty string.